After a report is saved to a PDF, the success notice only has "OK", so the user has to go and find the file to look at it. The notice should offer a way to open the saved file straight away, but only when it reports a saved file, not for other success messages.

Today TFormDialogSuccess is a plain NoticeDialog. Its base frame builds its button row as a local QHBoxLayout holding a stretch and the OK button, which accepts. Nothing can add a second button afterwards. So I will keep that row as a member, m_buttons, and give the frame an addButton that inserts a new button just left of OK. I prefer this to hard-coding an extra button in the frame, since other notices can use it too. The success dialog then builds an "Open" button, hidden by default, that ends the dialog with its own result code, OpenFileResult = 2. That code stays clear of Accepted and Rejected, so the caller can tell "Open" from "OK".

The button stays hidden so ordinary success notices look as they do now. The code that reports the saved file must show it and, on that result, ask the desktop to open the file. It also probably has to show an error if no program can open it. The test should check that the button is visible and "Do not show again" is not. It should check the notice text, that the desktop gets the file's URL only when "Open" is pressed, and that a failed open shows an error message.